Formatting a number through the eight-digit fast path does needless work. The digit helper adds the ASCII '0' offset to every byte. The writer then subtracts it again just to find the leading zeros, and clamps the count with a separate minimum, which may compile to a compare-and-select or a branch. This path runs for every number written, so it should trim leading zeros with no extra subtraction and no clamp. Output must stay byte-for-byte the same, and the header should no longer need `<algorithm>`.

At present `eight_digits` builds the eight decimal digits in the bytes of a word, first digit lowest, and adds `0x3030303030303030` so each byte is already an ASCII character. `put_eight_digits` takes that word and subtracts the same constant to get back to zero bytes. It counts the low zero bytes with `std::countr_zero(...) / 8`, then applies `std::min` against `whole_most - 1` so the last whole digit always stays, even when the value is zero. The bias is removed only for the count, and the minimum is a second step.

I want `eight_digits` to return plain digit values 0 to 9 per byte, and `put_eight_digits` to add the ASCII bias itself after counting. For the clamp, I can set a single bit in byte `whole_most - 1` of the word passed to `countr_zero`. No lower zero byte can then run past that position, so the count stops there at most, and the `std::min` and the `<algorithm>` include go away. The bit only touches the word being counted, not the digits that are written, so the output bytes are unchanged. It also means `countr_zero` never sees an all-zero word when `scaled` is 0; the old code hit the 64 case there and relied on the min. I keep `whole_most - 1` as the bound, so the same assumption about `Precision` that the old min carried still applies to the shift.

Changing what `eight_digits` returns breaks anything else that expects ASCII from it. I still need to search the project for other callers and add the bias there. A test should format zero, values with a single whole digit, values with every whole digit nonzero, and negative numbers for each `Precision` in use. It should check the exact text, especially that one leading '0' survives before the point.